At startup, a refused device setting for COM1 and one for COM2 are each reported through a separate, near-identical error-and-exit block. The two copies can drift apart. I want one shared path for both ports with the same message, exit code and conditions as today.

Right now, after `PortsOf` fills `settings` and any problem is warned about, `main` checks `settings.Refusal(1)` and, if present, prints it through `ErrorLines(std::cerr, false).Error(..., nullptr, 1)` and returns 1. It then works out `com2`, which is true when the command line names COM2, or when it names no COM1 device and the COM2 port differs from `PortMap::Defaults().com2`. It repeats the same print-and-return for `Refusal(2)`, but only when `com2` is true. The two blocks differ only in the port number and that extra condition.

I'll compute `com2` first and then loop over ports 1 and 2. I skip a port when it has no refusal, or when it is port 2 and `com2` is false. Port 1 is still checked first, so its refusal wins when both are refused, and a COM2 refusal is still ignored when COM2 is not in use. Computing `com2` earlier only reads `line` and `ports`. Tests should cover three cases: a COM1 refusal exits with 1, a COM2 refusal exits only when COM2 is in use, and with both refused the COM1 message is printed.